Column widths in the editable grid are computed from the font's average character width times a fixed character count. That ignores what the column holds, so checkbox columns and numeric or date columns come out too wide or too narrow. The grid should size columns by content kind, the same way the record lists and search results do.

Today RejillaEditable::ajustarColumnas takes fontMetrics().averageCharWidth() and, for every column with a positive ancho, sets the width to max(ancho, 6) times that width plus 12. The same formula is repeated in the record list and in the article search, each with slightly different constants. The width therefore depends only on a character count. A checkbox column gets as much space as a short text column, and a numeric or date field gets no room for its real formatting.

A shared helper in common/ui/AnchoColumnas is coming in, with ajustarColumna plus a content classification: Casilla, or one derived from the field through contenidoDeCampo. I am switching this grid to it so all tables agree. Columns of tipo Casilla map to the checkbox content and all others go through their campo. I keep the floor of 6 characters and the existing checks: skip zero-width columns, return early when there is no m_tabla, and stretch the last section. The header include is new. A test should check that a checkbox column and a text column with the same ancho get different widths, and that a column with ancho 0 is left untouched.